Digit boxes and candidate boxes are getting change hooks that keep the board index in step and then run cell entry. A box will accept only one hook, set once when the window is built. The generator test wraps each digit box's on_change to record which cells get digits, and that will no longer be possible. The test needs another way to watch the digit boxes' writes, one that leaves the installed hooks alone, so the symmetry check on the givens keeps working.

Right now the generator test saves each Text1 box's on_change, puts in a lambda that pushes the cell index on a digit write or clears the list on an erasure, and then calls the saved handler. This relies on on_change being a public slot that anyone can overwrite. The Main constructor will now install a hook that updates board_index_ and then calls Text1_Change, and a second install throws. So the test can't chain onto the handler. Even if it could, wrapping would put the test into the path the board index depends on.

A less invasive way is to observe the form. I'll write a small FormObserver, DigitWrites, that calls m.form.set_observer(this) when constructed and clears it in its destructor, so it only lives for the test. control_changed fires for any property change, not only text, so I filter on the name "Text1". I also keep the last text I saw for each cell in an array of kCells strings and skip notifications where the text is unchanged. This matches on_change's rule of firing only on a real change. An empty text clears the write list and a non-empty one appends the index, the same as before.

The rest of the test can stay the same if it uses a reference to digits.writes. One thing to check: the observer's notification probably comes at a different point than the old wrapper, which recorded before calling the real handler. Re-entrant writes made by cell entry should still arrive in the same order, and this is worth confirming. The test still pins down that the givens come in point-symmetric pairs (c, 80 - c) and that there are 21 or 22 of them.